When another program or another copy holds the usage database file, any statement run on the user-interface thread waits out the whole busy time-out, and the window freezes for that long. A worker that waits for the file while holding the database object's lock also blocks the user-interface thread behind it. On the user-interface thread, a wait for the file should last only a brief moment before failing as busy. A worker should stop waiting at once when the user-interface thread needs the lock. Writes made outside a transaction should go through the same pre-write hook that transactions use.

Today SetBusyTimeout hands the time-out to sqlite3_busy_timeout, so SQLite sleeps inside the statement for the full period on whatever thread runs it. The base class cannot tell which thread that is or cut the wait short. TSQLiteDBEx serialises callers with a recursive mutex. A worker that sits in SQLite's sleep keeps that mutex, so a user-interface thread calling Lock waits for the worker, and the worker waits for the other program. BeforeWrite, the hook that may swap the connection, runs only from Begin. A plain Exec or a prepared INSERT outside a transaction writes without it.

The cause is that the waiting belongs to SQLite and not to us. I replace sqlite3_busy_timeout with our own busy handler, a static BusyHandler that forwards to WaitWhileBusy. It records the start of the wait when Attempt is 0 and gives up once the elapsed time reaches BusyWaitMs() or StopWaiting() says so. Otherwise it sleeps a pause from a schedule like SQLite's, capped by the time left. It sleeps in slices of at most 5 ms and checks StopWaiting between slices, so a request to stop is heard quickly. Both hooks are virtual and noexcept. The base returns the stored time-out and never stops. TSQLiteDBEx caps the user-interface thread at UserInterfaceBusyMs, a constant of 100 ms. It stops a worker when a new atomic flag says the user-interface thread is waiting in Lock. I prefer this to a shorter global time-out because workers should still ride out a long write by another copy.

The time-out now lives in FBusyTimeoutMs. That makes SwapConnection delicate: the handler is registered with a `this` pointer. So the swap exchanges the time-out together with the handle and registers the handler again for both objects with their new owner. A time-out of 0 or less clears the handler, so such a statement fails with code 5 at once, as the header comment now says.

For writes outside transactions, Exec calls BeforeWrite when sqlite3_get_autocommit reports no open transaction. Begin then relies on that and no longer calls it itself, which avoids calling it twice. Prepare calls BeforeWrite for a statement that is not read-only outside a transaction. If FGeneration moved, meaning the connection was swapped, it prepares the statement again on the new handle. Probably the old statement has to be finalized before that, which still needs a look. GetTable is only for reading and does not call the hook.

ESQLiteException gains Busy() for codes 5 and 6, which replaces a local IsBusy helper elsewhere. A static_assert ties those numbers to SQLITE_BUSY and SQLITE_LOCKED. The month-totals fill is also pulled into its own function there. Callers that matched on the old helper need checking.

Tests should pin several points. A user-interface thread statement against a file locked by another connection fails as busy after roughly the short cap, not the full time-out. A worker with a long time-out gives up promptly once the user-interface thread starts waiting in Lock. A time-out survives SwapConnection, and the handler answers to the right object. A writing Exec or prepared write outside a transaction triggers BeforeWrite, and a swap there still runs the statement on the new connection.